The channel grid still gets its column headings and tips by building keys from column numbers. It also hard-codes the run of switch columns that the feature-column option hides. The channel field table should be the single source for each column's caption and tip, so that reordering or adding fields cannot leave headings, tips or hidden columns out of step.

Today headerData and accessibleText build "frmCommChInfo.Col" plus the section number. The tip is TipOption with %1 filled by the caption when the section is between ColBusy and ColRb, and "Tip" plus the number otherwise. FieldOfColumn translates columns to fields, and applyFeatureColumns hides ColBusy..ColRb. That is a second ordering kept by hand beside the field table, which already has captionKey. I want each ChannelFieldDef to carry a tip key as well. The switches point at the shared option tip that uses %1, and the number column keeps its own caption and tip keys. The model then replaces %1 in every tip, which leaves tips without %1 unchanged, and it uses the column index as the field.

I can't reuse IsListField to pick the switches. It also covers the scan mark and the tones, so I need a separate predicate for the six switches. Using the column as the field only holds if field values line up with grid columns, with the number column at 0, and I still need to check that. A test should cover several things. Every field needs non-null caption and tip keys, and exactly six fields should count as switches. The header captions and tips should come out the same as before for every column, and only the switch columns should hide when the option is off.